The options, minimap and dock windows each repeat the same code: they override closeEvent only to emit their own Closed signal, so the main window can release its toggle. Make them share one behaviour for this instead of keeping three copies, with no change in what users see.

Right now TOptionsForm derives from QWidget, declares its own Closed signal, and overrides closeEvent to call QWidget::closeEvent and then emit Closed. TMiniMapForm does the same. TDockForm does the same, with one difference: it puts the panel back with GiveBackPanel before it emits. I want one base class, TToolWindow, in a ToolWindow header. It takes the parent and window flags, declares Closed, and emits it from its closeEvent. Each form then drops its own signal and override. The options form no longer needs its QCloseEvent include. Its constructor passes Qt::Tool through to the base.

The dock form keeps its override, but the order matters there. It must call GiveBackPanel first and then TToolWindow::closeEvent. That way the panel is already back home when the owner hears Closed, releases the toggle and shows the home again. The connections in the main window probably name each form's Closed, so they still need a look to confirm they resolve to the base signal. A test should check that each form still emits Closed exactly once on close. For the dock form, it should check that the panel is home before Closed fires.